When a job runs without a clock set on the command line or in the scene, the effect sees the real, moving local time. Frames rendered during one run can therefore show different times, down to the millisecond. A run should see a single moment: read the live time once at the start and hold it for every frame. A pinned clock should keep working as it does now, and invalid clock values should still fail with an error that mentions the clock.

Today `ApplyHostSettings` picks the clock from `args.clock` or `scene.settings.clock`. If both are empty it calls `textraster::UnpinLocalTime`, so the clock runs live. Otherwise it parses the value with `ParseClock`, prefixes any error with "clock: " and pins it with `PinLocalTime`. Separately, `RunJob` works out a `live_clock` flag and passes it into `JobHooks`, which probably has to make up for the clock moving between frames. The root cause is that a live run never pins anything. I want the live case to take the current local time once and pin it like any other value. That lets the pin and unpin logic go into one helper that `ApplyHostSettings` returns from, and the extra `live_clock` parameter in `JobHooks` can be dropped. The `JobHooks` constructor and whatever used that flag still need a look so they stop depending on it.

The helper has to keep the "clock" prefix on parse errors and reject impossible dates such as 2002-02-30. `UnpinLocalTime` stays for callers that really want the clock to move. Since `GetLocalTime` in this process probably goes through the pin, a test can read it twice about 30 ms apart and expect the same value. It should check this both for the empty clock and for "2002-03-07T23:59:59". It should also check that a bad date fails with "clock" in the message, and that after an unpin two reads differ again.